The CLI's help does not tell people three things they now need to know. It does not say how long a --user name may be. A name that is too long fails the delivery stamp on PostgreSQL, so people should learn the limit before they hit it. The overview does not describe what --csv writes or how it guards spreadsheet cells. The exit-status text does not say what 0 promises, or where the error for status 2 is named. The help should state all of this plainly.

Today the global option list describes --user only as the name written into stamps and notes, defaulting to the login name. It gives no limit. The exit-status paragraph says "0 done" and "2 an error or a bad argument", and the overview ends with the global options and then that paragraph. Elsewhere, execute now refuses a --user longer than kMaxUserNameLength (kStampWidth 40 less the " (List)" suffix). It also cuts an unchosen login name to fit. So the help has to state both: the limit, and the cutting of the default. I take the number from kMaxUserNameLength through .arg rather than writing a literal, so the help cannot drift from the check. The maxUserNameLength() assert already ties that constant to the fulfilment suffix.

For --csv, the header now holds kCsvRuleText, described as stating the rule for the overview and for each listing's help. I append it as its own line after the global options instead of copying the wording, so every place says the same thing. The rule text has no final full stop, so I add one here. I also reword the exit statuses. 0 now means the command did all it said. 2 notes that the error is named on stderr, which matches errorExit and usageError naming the error there. A test should check that the overview shows the --user limit as the computed number, contains the --csv rule once, and still ends with the exit-status paragraph.